The milestone bar colour chosen in the default task bar options of a Gantt chart view is lost after saving and reopening. The reopened chart falls back to the old colour. The milestone colour should survive a save/open round trip like the other bar colours do.

ReadViewOptions restores the DefaultTaskBarOptions colours from TQueuedSettings one key at a time. It reads the gradient start colour, the pattern colour and the progress colour, but it never reads the milestone colour. Whatever SetMileStoneTaskBarColor held at save time therefore never reaches tb on open. The fix is one more q.Colour call that follows the existing pattern, reads the key GanttChart_OptionsView_DefaultTaskBarOptions_MileStoneTaskBarColor and passes the value to tb->SetMileStoneTaskBarColor. I put it next to the other colour reads. Since q.Colour fires the setter through a lambda, a file that lacks the key probably just leaves the default in place, so older files should still open.

I still need to confirm that the writer saves this colour under exactly the same key name. If it does not, I have to add or fix the save side too. I also want a short comment, because the setting only applies to task bars created later. A test should set a distinct milestone colour, save, reopen and check that the colour matches. It should also check that opening a file without the key keeps the default.